The transaction code builds every log line and failure warning by gluing wide strings together by hand: it wraps a wide literal in a std::wstring, then adds paths, key names and endings with plus signs, and some call sites also wrap the result in a separate warning-text call. The shared message texts and endings are moving to plain narrow literals, so this style no longer fits. I want each message written as a short list of its parts, mixing narrow text with wide paths. The logged and warned text must stay exactly the same, because logs and warnings are what people read when an install fails.

Today each message in the transaction methods is built one way. Some call sites start with std::wstring(L"Make folder ") and append the path, others start from L"Move " + target. The journal-failure warning is built as std::wstring(kJournalFailedBefore) + m_szJournal + kJournalFailedAfter. All of these produce a temporary std::wstring that goes to m_run.Log().Line, m_run.Log().Result or Fail. Nearby code does the same, and it sometimes wraps the pieces in WarningText({...}) before calling Fail. There is already a brace-list style in ComposeText and WarningText, but the log calls do not use it.

This has to change because the shared texts are becoming narrow. FailureEnding now takes and returns const char*, which means kCommitUncertain and its neighbours are char strings. Probably kJournalFailedBefore and kJournalFailedAfter are too, so std::wstring(kJournalFailedBefore) would no longer compile. I could widen each constant at every call site, but that spreads conversions everywhere. I would rather have Line, Result and Fail accept a brace list of pieces, where each piece is either a narrow literal or a wide string or pointer, and let them do the joining. Then "Make folder ", path, ": there already" reads as the message it is, and Fail({kJournalFailedBefore, m_szJournal, kJournalFailedAfter}) needs no wrapper. A new header for the failure-warning form is included in the rollback and begin transaction files, so that Fail's piece type lives next to the warning code.

I am not going to convert everything. RetryWhileHeld still takes a std::wstring step description, so L"Move " + target + L" aside" stays as it is when passed there. Only the logging after the retry moves to the list form. In the same way, step and text variables that are already wide strings are passed as single-element lists, {step} or {text}, and ": not there" is added as a second piece. Results that are already composed elsewhere, such as CopyWarning(...), go in as a single piece too.

There are edge cases to watch. The narrow literals should be plain ASCII, because widening them must not change what they say. A path with non-ASCII characters has to pass through as wide text and stay intact. Empty pieces must be harmless: the setup.ini note is a conditional that yields "" in the ordinary case. Pieces of mixed kinds need to work in one list: wchar_t arrays like staged and m_szJournal, const wchar_t* like path, std::wstring like target, and the results of KeyText and ValueText. I also want to confirm that ": failed, the path is longer than 259 characters" and the other fixed endings come out with exactly the same text, including the leading space and colon. The key-value line in SetValue now fits on one line, but its pieces and their order stay the same.

Beyond this file, the logging interface and Fail need overloads or parameter types that take the piece list. The warning texts and FailureEnding callers move to narrow strings. The other transaction files, for staging, rollback and begin, get the same rewrite. Any test doubles or fakes of the log probably need their signatures updated as well.

A test should compare the logged output for a few typical operations with what it produced before, character for character. Good cases are a folder that already exists, a missing registry value, a copy with a Unicode source path, the optional-file line with and without the setup.ini suffix, and a durability failure that produces the journal warning with the journal path between its two texts. It should also check that a path longer than the fixed buffers still appears in full in the Copy failure line that StageFiles logs.